The test subscriber can only connect to the broker anonymously. New end-to-end tests run the follower against a broker that requires a username and password, so the subscriber has to be able to log in with its own credentials. It must still connect as before when no credentials are given.

Today the MqttSubscriber constructor takes only a port and a list of topics. It creates the mosquitto client, sets the message callback and the reconnect delay, then connects to 127.0.0.1 and starts the loop. It never sets any credentials. A broker set up with a password list will probably refuse that client, so a test with an authenticating broker has nothing to read from.

I'll add user and password parameters and give them empty defaults in the header, so current callers need no change. When the user is non-empty I call mosquitto_username_pw_set before connecting, so the same credentials also apply when the client reconnects. An empty user keeps the anonymous path exactly as it is. The new follower test is what pins this down: its subscriber logs in as "reader" to a broker that only knows picdem and reader, and it has to receive the state and availability messages.